When a write is followed by a check and the check finds a field the transmitter did not keep, the window still reports the configuration as updated, and the write's record line says "OK". The tool then behaves as if the transmitter holds what was sent, so writing the same value again is not shown as a change. The status and the record should both say that the write went out but the check failed. The tool should go on from what the check found, so that the same value counts as a change when written again.

Today WriteSteps notes success with the bytes of the outgoing image and then calls VerifyWritten but ignores what it returns. The status set by the write (ConfigurationUpdated) stays in place. The record line for the write reads "OK", and only the separate verify line carries VerifyFoundDifferences. Whatever the tool then takes the transmitter to hold is the sent configuration, not what the check read back. So the review before the next write finds nothing new, even though the transmitter still has 24 where 36 was sent.

I want the check to report a finding rather than a bare bool, and to carry its own failure status, WrittenButCheckFailed. On that finding the write's outcome takes VerifyFoundDifferences as its result number. The tool's idea of the transmitter should follow what is known from a read or from the check. Bytes the write never sends, such as the production date and counters, should not be filled from the window's file. Taking the bytes from the outgoing image is not enough, because that image is exactly the assumption that went wrong. The same reasoning covers a code change. Once the transmitter confirms a new code, the window's present code field should name it. If the check never reached the transmitter under the new code, the tool should not claim that code.

In this test I pin down several things after the failed check: the status reads WrittenButCheckFailed, and lines[1].result is the number of VerifyFoundDifferences. On the next write with the faults cleared, the review dialog lists the 24 to 36 change again, and the status becomes ConfigurationUpdatedAndVerified. Because that dialog now appears, the dialogs need clearing before the code change step, so its expectations still hold.